Menus are put together today from free helper functions that always succeed. A backend therefore has no way to refuse an item it cannot carry out, such as an accelerator it cannot bind. Standard items are identified by a free-form role string. Menu creation should instead go through the App, where each step can fail with the platform's own message and the menu builder stops at the first failure. Standard items should be a fixed set of kinds. The test fake must be able to make any chosen step fail.

At present `new_submenu`, `menu_item`, `menu_separator` and `standard_menu_item` are free functions that return a `MenuItem` directly. A standard item keeps its role in `id`, and an empty accelerator string means "none". None of these can report an error, so a backend has nowhere to reject what it cannot do. The plan moves these into virtual members of `App` that return `Result`, and adds `build_submenu` and `build_menu` so that assembling a submenu and the menu bar are steps that can fail too. The base versions only build the description, and a backend overrides what it has to check. `StandardMenuItem` becomes an enum, and the accelerator becomes optional.

In the fake, I want every menu operation to go through the same recording and failure path as the other calls, so `check_menu` records the operation and defers to `check`. That keeps per-operation failures working. The builder makes many calls of the same kind, though, and failing "the third `menu_item`" is awkward to express that way. I could fail by operation name plus occurrence, but a single counter across all menu calls is simpler. `fail_menu_step(step, message)` sets the target relative to the calls already made, so 1 means the next call, and later calls succeed again. When the chosen step fails it is still recorded, which keeps the record in step with the calls. Because `check_menu` takes `mutex_` and then calls `check`, which records under a lock as well, I need to make sure that mutex is recursive, or take the lock differently, to avoid a deadlock.

The fake overrides call through to the `App::` base versions on success. Tests should pin down that a failure at step N stops the builder with exactly that message, that steps after N succeed, and that the recorded operations stop at N. The menu builder and any backends that use the old free functions probably need updating as well.